A sealed tap datagram recorded in transit can be sent again to a collector that has been restarted, or to a fresh one, and nothing refuses it. Collectors should reject such recordings, either by remembering what they already accepted across restarts or by refusing datagrams older than a chosen maximum age.

Today the sealed header is 32 bytes: a version byte of 0x03 followed by 0x19 0x68 0x24, a 16-byte run id at bytes 8 to 24, and the sequence number at bytes 24 to 32. The collector's window refuses replays within its own lifetime. It knows nothing about a run it saw before a restart, and it has no idea when a datagram was sealed. To let a collector judge age, I am adding an 8-byte big-endian send time in microseconds at offset 32 and covering it with the seal. That makes the header 40 bytes. The layout changes, so the version byte becomes 0x04 and old collectors will refuse the new datagrams.

In this end-to-end test the expected size therefore becomes 40 + 12 + 60 + 16 and the first byte becomes 0x04. The check that numbers start at 0 at bytes 24 to 32 stays as it is. Other tests should pin down that the send time lies between a timestamp taken before sending and one taken after. They should also show that a collector restarted on the same state folder refuses a recording, and that a collector with no state refuses datagrams past --max-age.